On a loaded machine the game sometimes quits during a movie with the fatal "No sound device found" message, even though the sound device is fine. The video hang watchdog fires too easily. It decides a decoder is hung from the wall time between two draws that found no frame. A decoder that is just slow, or a single frame that ran long while a screen was loading, is enough to end the game. Only a decoder that truly stops making progress while the movie plays should count as hung. When that happens, the player should be told the video hung, not that the sound device is missing.

Today VideoFixedFunc::DecodeVideoFrame handles a due frame that has not arrived while playing_ is set. It records dueSinceUs_ on the first miss. On a later miss it checks whether now minus dueSinceUs_ has reached kVideoHangTimeoutUs, which is one second. If it has, it prints the hang, calls RaiseEndpointNotPresentCount, marks the video thread hung, calls RecoverFromFailure and abandons the source. Because it bumps the endpoint-not-present count, the hang looks exactly like a lost audio device. Service also sees DeviceChangePending and goes the same way. The recovery hooks hard-code FatalMessage::NoSoundDevice, so the player reads the wrong message.

There are two causes. First, the only evidence of a hang is elapsed time. Two draws a second apart with no frame, which one long loading frame can produce, are enough. A decoder that is merely behind looks the same as one that is dead. Second, the hang reuses the audio-device path, both in the counter and in the message.

To tell slow from stuck, I'll read a progress counter from the source, MovieSource::DecoderSteps. A stall is restarted whenever the step count differs from the one remembered in stallSteps_. Only when the decoder sits at the same step does time accumulate. I also want a count of draws, stallLooks_, that saw that same step. A hang then needs both the timeout and kVideoHangMinLooks draws in a row. That rules out a couple of very long frames crossing the timeout on their own. I'm raising the timeout to five seconds and the look minimum to 30. When the stall starts or restarts, the method returns without counting a look. I cap stallLooks_ at the minimum so it cannot grow without bound. A watchdog thread was another option, but the draw-driven check already exists, and the step counter fits in it without new threading.

For the message, RecoverFromFailure takes a FatalMessage and passes it to the hook. VideoHooks::failureRecovery becomes a function of FatalMessage, and RecoverFromVideoFailure forwards it instead of always showing NoSoundDevice. The default hooks in the system constructor and in CreateVideoSystem are updated to match. Service still passes NoSoundDevice for a real device change. The hang passes a new VideoDecoderHung enum value. That value needs a translated text in FatalText, which I still need to check and add. The hang path stops calling RaiseEndpointNotPresentCount, so DeviceChangePending keeps its plain audio meaning, and its header comment drops the hung-decoder mention. The header needs to include the fatal messages header.

The edge cases are these. A paused movie never triggers the watchdog. A zero clock reading is stored as one, so zero can keep meaning "no stall". A decoder that ticks only once a second keeps resetting the stall, so it survives. A decoder that progressed for a while and then stopped must still be caught, because the reset only happens on a change. The single-recovery guard in RecoverFromFailure still keeps it to one message box.

Tests should drive frames with the fake clock and a controllable step count. The fixture needs a DrawFrames helper and should record the messages its recovery hook receives. The existing stuck-decoder test should expect recovery after the timeout at 60 Hz, not just before it. It should expect exactly one VideoDecoderHung message and an endpoint-not-present count of zero. A table test should cover a decoder that counts on every frame or once a second, one overlong frame, and a few two-second frames, with no hang in each. It should also cover many frames without progress, and progress followed by a stop, and expect a hang in both.